The scan cache has two problems. First, a photo date written without a time zone is turned into an instant in the zone of the scan that first read it, and the cache keeps that instant. After the computer moves to another zone, a cached scan reports a different time than a scan without the cache would, even though nothing in the photo changed. Cached and uncached scans should agree.

Second, the cache file never gets smaller. When a large library shrinks, the file stays at its old size. It should shrink with the library.

Today `encode` stores an asset's `creationDate` as a plain double, and `decode` hands that double back unchanged. For a date with a zone this is right. For a date without one, the capture-date parser calls `mktime` in the local zone of the scan that reads the file. So the cached instant is fixed to whatever zone the machine had at that moment. After a trip from UTC to JST, an uncached scan reads the same EXIF text as an instant nine hours earlier. The cache still returns the old instant, and it does so without decoding anything, so the two scans disagree.

The parser is gaining a `WallClock`: the civil time as written, held as `timegm` seconds plus a fraction. It also gains `instantOf`, which turns a `WallClock` into an instant in the current zone. `AssetAttributes` carries this as `creationWallClock`. In the cache I store that wall clock next to the instant: a presence byte, the seconds bit-cast to a `uint64` so negative values survive, and the fraction. On `decode`, when a wall clock is present I ignore the stored instant and recompute `creationDate` with `instantOf`. A cached entry then matches a fresh read in whatever zone the current scan runs. A wall clock without a date is inconsistent, so I reject that entry rather than guess. Other approaches are possible, such as refusing to cache zoneless dates or keying entries by zone, but both would throw away cache hits that cost nothing to keep valid. The record layout changes, so the stamp in record_stamp probably has to change as well, so that older records are not misread. That needs a look.

For size: when `forgetTheRest` deletes entries, SQLite puts the pages on its freelist and the file never shrinks. The fix is `auto_vacuum=INCREMENTAL`. Full auto-vacuum would move pages on every commit; incremental lets me choose when to reclaim space. After a successful COMMIT, if free pages make up more than a quarter of `page_count`, I run `PRAGMA incremental_vacuum`. That moves at most as many pages as are free, and it only happens after entries were removed. If COMMIT fails, I roll back and return instead of vacuuming. A small helper, `pragmaNumber`, reads a PRAGMA's integer and returns -1 when the PRAGMA gives no row.

There is a catch. SQLite only accepts `auto_vacuum` on a database that has no tables yet; otherwise the mode only takes effect after a VACUUM. So in `connect`, before switching the journal to WAL, I check whether the mode is already 2. If not, I set it. If the file already has pages, I drop `asset_entry` and run VACUUM. This is cheap: a file without the mode comes from an earlier build whose entries no current stamp would match, so nothing useful is lost, and VACUUM then rewrites an almost empty file once. A fresh file has a `page_count` of 0 and just gets the mode.

There is an edge case to keep in mind. If the DROP fails, the file stays without incremental mode and this repeats on the next connect. That is harmless. A failed pragma read also returns -1, and the page and freelist comparisons then simply skip the work.

Tests should pin down three things. First, build the cache in UTC, then scan in "JST-9": the result must equal an uncached scan, request no images, and contain `1599967600.25`. Second, fill the cache from a 300-asset library, shrink it to 3 assets, and check that the file is more than twenty times smaller than when it is refilled. Third, the neighbouring change where file states cannot vouch for contents has its own test, but the code for that lives outside these encode and connect paths.